Running mean/variance trackers can get stuck. A huge value arriving first does not overflow anything by itself, so it is accepted, but every ordinary value after it then overflows the variance and is refused until a reset. Refuse oversized values wherever they arrive, the first included, using one shared magnitude limit.

Today the Welford updates, in the CUSUM detector and the reputation fingerprint, compute the next mean and m2 and refuse the value only if the result is not finite. That check cannot see the first observation. With count 1 the mean becomes x and m2 gains (x - mean)·delta, which is zero, so a value near 1e200 is stored. The next ordinary value then has a deviation near x, m2 overflows, and the tracker refuses everything until it is reset. Checking after the fact is too late. The bound has to hold on input, before any state is touched.

I'll add a shared limit in the finite-number header: kRunningValueLimit = 1e144, with fits_running_variance(x) testing fabs(x) <= limit. With every value inside it, each deviation is at most 2e144 and m2 stays below n·1e288, which is finite for any 64-bit count. Exactly 1e144 passes. A NaN fails the comparison, although callers already refuse non-finite values before this. The callers then drop their post-update isfinite checks and report the 1e144 limit in their messages. Tests should check three things: a first value above the limit is refused and leaves the state empty, ordinary values after it are still accepted, and values at ±1e144 keep the variance finite.